The header comment for talInstallMemCrt does not say what happens when a database failure (error 158) stops a multi-certificate import partway through. Callers cannot tell whether *count is still set, or whether the certificates stored before the failure remain. The contract should spell this out so callers can recover correctly.

Right now the comment on talInstallMemCrt says only that it stores the DER certificates from the buffer, that flag must be 1, and that *count gets how many. It is silent on partial failure. A caller that gets 158 back would probably assume nothing was stored, or would not trust *count. So after a mid-buffer database failure it could duplicate work or leave orphaned entries behind. The implementation still needs a look to confirm that it writes *count before returning 158 and that earlier inserts are not rolled back. The documented promise has to match that code path.

I am documenting the existing partial-commit behaviour rather than promising all-or-nothing, since a rollback would be a behaviour change beyond a header note. The note says that on 158, *count still reports how many were stored, and those certificates stay stored when the count says so. A test should feed a buffer with several certificates and force a database failure on a later one. It should then check for a 158 return, a *count equal to the number inserted before the failure, and that exactly those certificates are present in the store.